When a render is asked for with the GPU generator but no GPU or display is available, we cannot produce the GPU generator's picture at all. The same applies when running headless, for example on a build machine or in a batch job. The wanted outcome is to get the GPU generator's frame made entirely on the CPU, matching what the GPU would produce byte for byte. That means the kernel's patches, the same tint and tile grid, and the GPU's centred autostereogram rather than the CPU generator's left-anchored one. It should work on any thread, with several renders running at once.

Today renderFrame picks a route by rendering mode. In gpu mode with tiles it calls renderGPU, and otherwise it calls renderCPU with the supplied PatchGenerator. For autostereogram mode, renderCPU always builds the image with makeAutostereogram, which is the left-anchored layout that the CPU and image-filter generators use. The GPU generator's autostereogram is centred. Even if I fed renderCPU the right patches, its stereogram would differ from the GPU's. So no existing entry point reproduces the GPU picture without a GPU.

The pieces to close the gap mostly exist or arrive alongside this work. A centred builder, makeAutostereogramCentred, is declared next to makeAutostereogram. It takes a column count, and snap.sirdsStripColumns supplies that. The CPU reference for the patch kernel is synthesizePatchCPU. I want a new entry point, renderFrameOnCpu, that reuses renderCPU rather than duplicating it. renderCPU already does the tint, tile grid, stereo pair and spin images, so the only things that must vary are the patch source and the stereogram layout.

For the layout I add a small enum parameter to renderCPU, defaulting to left-anchored, so renderFrame and the test overload keep behaving exactly as now. An alternative is to pass the stereogram function itself. But the two builders have different signatures, since the centred one needs the column count. An enum with two named values reads more plainly at the call sites. The comment on it records which generator uses which layout.

For the patches, the kernel reduces orientation and phase to one turn before it draws. The CPU reference has to see the same reduced values, or rounding in the trigonometry could differ and break the byte-for-byte promise. So the adapter, kernelPatchOnCpu, applies fmod by 360 to orientation and by 2π to phase, then calls synthesizePatchCPU. Its two leading bool parameters are ignored. I wrap it in a function-local static PatchGenerator, which is initialised once in a thread-safe way and only read afterwards. That fits the promise that several renders can run at once. The RenderOutcome setup that renderFrame builds inline becomes outcomeFor, so both entry points fill renderCount, the stereo flag, renderW and canvasH the same way.

One edge case is negative angles. fmod keeps the sign, so the result only matches if the kernel reduces the same way, and I still need to check how it does. Empty tileParams already returns the bare outcome through renderCPU, and a null left image simply skips the stereogram. Elsewhere, the header needs the declaration, and the request renderer needs to route gpu-mode requests that ask for no GPU through renderFrameOnCpu and frameImageOf. Image-filter mode has no CPU equivalent and should report a failure instead. The PNG resolution must also be fixed so the bytes do not depend on the machine.

A test should render one snapshot both ways on a machine that has a GPU and compare the images byte for byte. It should cover plain, stereoscopic and autostereogram modes, and include orientations above 360 and phases above 2π. A second check should confirm that the default renderFrame path still produces the left-anchored stereogram unchanged.